Under Wayland the Plimo window is not tied to its launcher entry, so it shows no proper icon and is not grouped with its desktop entry. The program also does not end cleanly when it is sent a termination signal. Both should behave as users expect from a desktop application.

Today main sets only the application name "Plimo", which titles the message boxes, and then installs the French Qt texts before creating the GameController and choosing the store. Nothing tells the platform which desktop file the window belongs to. Wayland matches a window to its launcher entry through that name, so without it the icon and the entry grouping are lost. I'll call QGuiApplication::setDesktopFileName with PLIMO_APP_ID, probably defined by the build so that it matches the installed .desktop file. I won't hard-code the string here, because the two could drift apart. This still needs checking against the build files.

For termination, I'll add a small helper in its own header, called endOnTerm, and call it right after the Qt setup and before the game is built. That way a SIGTERM that arrives during start-up is already handled. The aim is probably to quit the event loop so destructors and saving run normally. A test should check the desktop file name and that the application quits when it gets a termination signal.